When a combinations run computes a large binomial coefficient C(n, k) afresh, it always does so in binary through GMP. Its digits are then read out through a slow conversion to decimal. For big coefficients, computing the value straight in decimal words would be faster when the digits are needed next. The wanted behaviour is that such coefficients are produced faster, with identical results.

Today advance_combinations calls mpz_bin_uiui into value_ as soon as afresh and binomial_pays(b) hold. If the next thing read is the limbs, the whole binary value then goes through a long conversion. Factorials and powers already have decimal routes with size thresholds, and binomials should get one too. I defer the coefficient instead of computing it at once. The header gains lazy_binomial_, which is -1 when value_ is current and otherwise holds k. It also gains binomial_pays_in_decimal(), which decides whether to build C(n, k) from its primes in decimal words. I intend it to apply only for the combinations kind, with nothing but steps pending, and above a bit-size threshold.

Every reader of value_ has to respect the deferral. ensure_value falls back to mpz_bin_uiui with rule_.elements. grow_for_combinations estimates the size from binomial_bits instead of log10_of(value_). begin and drop reset the field to -1. value_ is released when the deferral is set, so nothing stale can leak out. Tests should check that the decimal and GMP routes give identical digits across the threshold, including k near 0 and near n. They should also cover a deferred value that is later multiplied through push_ratio paths.